The answer-entry screen of the "unusual calculator" test has only the subject field and the "Готово" button. The participant has no way to enter which rules they found for each of the three operations, so nothing about the calculator part is recorded. The Raven section that follows also gets no start time. The screen needs, for each operation, the eleven rule choices plus a cancel, laid out in a grid with the operation's name beside them. Pressed choices should stay pressed until cancelled. On finish, each operation's verdict, the count of correct ones and the Raven start time should be stored in the run record.

Today TForm9 builds an almost empty screen. It adds the Edit105 subject field and a single Button37 stacked in the body layout. Button37Click only forwards to TForm12 inside the guarded wrapper. So the form collects nothing. The run's CalcLasmResult, CalcVadlResult and CalcParmResult, CalcCorrectCount and RavenStartTime are never filled at this point, and later scoring or export probably sees them empty.

Each of the three operations, Lasm, Vadl and Parm, needs the same set of answers. There are eleven rules built from a comparison (less, equal, greater) and an expression (sum, sum plus one, difference, reverse difference). Equal has no reverse-difference variant. Rather than writing thirty-six buttons by hand, I'll describe the eleven rules once in a table, giving each its row and column in a three-by-four block. The cancel button takes the one free cell, row 3, column 1. A helper then builds one group per operation. The button object names stay numbered Button1 onward, twelve per group, so the groups start at 1, 13 and 25. Adding them in number order keeps the tab order matching the numbering. The operation name label spans the four rows in a fourth column. Button37 sits under the last group in that column instead of at the bottom of the body.

Each rule button has to set its flag in the operation's flag record. I'll keep a small RuleGroup per operation holding the operation, a pointer to its flags (CalcLasm, CalcVadl, CalcParm), the button pointers and the cancel. I'll look the flag up once through flagOf and capture it by reference in the click lambda. That only holds if the flag storage outlives the form, which these members probably do. The groups live in a fixed-size member array, so capturing &group in the cancel lambda is stable too.

A pressed rule sets its flag to 1 and disables itself, so it reads as greyed and can't be pressed twice. Cancel re-enables every rule button in the group and resets the whole flags struct to a default RuleFlags. That assumes value-initialising RuleFlags zeroes every flag, which I should confirm where it is defined. Pressing cancel on an untouched group is harmless. Layout spacing gets a small minimum height on the gap row before each group after the first, a minimum width for the label column, and stretch to the right.

On "Готово", CalcCorrectCount is reset to zero before counting, so a repeated click can't double it. Then each result string gets ruleVerdict of its group's flags, and every verdict equal to "1" adds one. RavenStartTime is taken from now() just before forwarding, since the next form starts the Raven part. All of this stays inside guarded so a failure still shows "Неизвестная ошибка!". I also need the header to declare the groups array, RuleGroup, addGroup, ruleButtonClick and cancelClick. The helpers ruleCaption, operationName, makeLabel, flagOf and ruleVerdict have to exist with the signatures I use, and core/DateTime.h must supply now().

A test should check several things. The form creates Button1 through Button36 with the cancel at the twelfth place of each group. Clicking a rule sets exactly the matching flag and disables that button. Cancel restores the buttons and clears only its own group's flags. Finishing writes one verdict per operation and a correct count equal to the number of "1" verdicts. Pressing finish twice gives the same count. RavenStartTime is set before TForm12 appears.